The solver keeps track of its best solution in several separate places: the best result, a found flag, the longest route, the last update time and the anytime log. The focal search updates them one way and the improvement engine's callback updates them another way. Because of this, the summary, the returned result and the log can disagree about which solution is best and when it was found, and any new source of solutions has to copy the same bookkeeping again. Every solution, whatever produced it, should be accepted, logged, timed and reported in one consistent way. The solver's options should also be held in one place.

Right now RunImprovement's callback builds a snapshot and calls LogAnytime, then separately computes totals and calls progress.Solution. After the engine returns, the code copies outcome.result into `best`, sets `solution_found = 1` and recomputes `max_path_length` by scanning `best.times`. The focal search path goes through RecordSnapshot and RecostRoutes instead. So there are two code paths deciding what counts as the best solution, and they maintain the same five fields in different orders. Settings are read from `solve_options`, `time_limit` and `memory_limit_bytes`, which are separate members. The cause of the drift is that no single owner exists for "the best so far".

I am moving all of that state into an IncumbentRecord held by the solver as `record`. Found(), Best(), LongestRoute(), LastUpdateTime() and Log() replace the scattered fields. Every solution enters through OfferSolution. One alternative is to keep assigning `best` after the engine finishes. That would write the same thing twice and could stamp the time differently from the log. The engine only reports solutions that beat everything before them by its own ordering, which for MinMax may include tie-breaks the plain objective comparison would not make. So the callback passes Judge::kKnownBetter rather than re-judging with kByObjective. Otherwise an engine improvement that ties on the objective could be dropped. With this in place, the post-engine block reduces to FillSummary.

One edge case needs care. The engine used to receive `&best`. If I pass `&record.Best()` directly, the callback replaces the record's best while the engine may still be reading its start solution. So I take a copy, `start`, first and pass that when `found` is true. The memory message now prints `options.memory_limit_mb` directly instead of dividing bytes back to megabytes. The budget comes from MemoryLimitBytes(). SolveWithEngineOnly returns based on record.Found().

Other places have to change as well. ResetSearchState calls record.Start with the objective, route_rules and agent count. `incumbent` becomes an optional. SetupAndSolve writes options.time_limit. GetResult, GetResultProcess and FillSummary read from the record. Tests should pin down four things. An engine-only solve returns 1 exactly when the record has a solution. After an engine improvement, the summary's max_path_length and last_update_time match the last log entry. An improvement that ties on the objective is still recorded. The start solution handed to the engine is not corrupted by improvements reported during the run.